SFZ regions that are meant to be started by a controller are dropped on import today. Regions with on_loccN/on_hiccN (or start_loccN/start_hiccN) are read but are counted as ignored, and they never sound. Instruments that use a pedal or a CC to fire a sample therefore lose those regions. A MIDI controller that moves into the named range should start the region, with or without any note. Those opcodes should also be listed as honoured.

Right now the numbered table maps on_locc, on_hicc, start_locc and start_hicc all to kOpOnCc with no low/high distinction. applySfzOpcode only sets r.ccTriggered and then counts the opcode as ignored. The region builder returns early for any ccTriggered region, and for keyless ones too. sfzHonouredOpcodes skips these names on purpose. So the parser knows the opcodes exist but keeps nothing that could carry out the trigger.

I will give each entry a `which` of 0 or 1 so one case can write either onCcLow or onCcHigh. SfzRegion gets onCc, onCcLow and onCcHigh. A region follows a single controller, the last one named. When a different number shows up, I reset the range to 0..127 before storing the bound, so a stale bound from another CC does not carry over. Numbers above 127 are not MIDI controllers. For those I keep the old behaviour: ccTriggered stays set and the opcode is counted as ignored, so such regions are still skipped. In convertConditions, onCc >= 0 becomes a kCondControllerTrigger condition carrying the range and the controller, plus a flag for keyless. The keyless flag is there so that a region no note plays (hikey=-1) can still fire from the controller. The early return in the builder then only rejects keyless or ccTriggered regions that have no MIDI onCc. The honoured list can drop its exclusion.

The test should check three things. A note alone must not start the hikey=-1 region. Sending CC64 at 127 with on_locc64=100 on_hicc64=127 starts it at about the level of a keyed note with amp_veltrack=0. After rendering on, sending CC64 at 50 (outside the range) starts nothing.